The sound output can drop a block when the device hands finished blocks back faster than the render loop waits for them, for example two at once, so the music skips. A device that fails mid-playback looks just like one that stops answering: the thread simply runs out its wait limit, and nobody learns why. The sound problem shown to users, and the failure message of the command-line player, are filled in only when opening fails. I want every block played exactly once and in order however fast the device is. I also want a failure, a stall and a failed open each to end playback promptly and to give a readable reason.

Today the output thread talks to the device the way winmm expects. It opens the device with a completion event that is signalled once on opening, then prepares both blocks and writes them in turn. After each write it waits on that one event. When it shuts down it calls reset, unprepares both blocks and closes. The event only says that something finished, not which block or how many. If two blocks come back before the loop waits again, the two signals merge into one. After that the loop's idea of which block is free drifts from the device's, and a block can be lost. The new test with a device that plays each block the moment it is queued is there to catch exactly that.

The event also carries no failure. An unplugged device just stops signalling, so the thread cannot tell a failure from a stall and waits out its whole limit. The reason is only available from the device's errorText, and ClockProgram::soundDeviceProblem and the player's open-failure message ask for it only when the device is closed. A device that is still open but broken gives an empty reason. The player's exit message then says no more than "the sound device stopped taking sound".

I could keep the event and count its signals, but that still leaves the loop guessing which block came back, and it still cannot say why the waiting ended. I would rather ask the device directly. The new interface is open with both block buffers, play a block, wait until a named block is free within a limit, stop, and close. The wait returns free, timedOut, stopped or failed, so the loop knows exactly what happened. Stop is what wakes a waiting thread when it is closed. A device that is not open never hands anything back, so its wait ends only by time or by stop. The ALSA device needs to fit this shape too, and its own tests change with it.

AudioOutput then keeps a problem text, readable through deviceProblem(). It is the device's own reason when opening fails or the device fails while playing, and "the sound device stopped handing blocks back" after a stall. It is cleared when the device opens again. A failure ends the thread the way a stall does: the device stays open and the channels keep their texts (textOwned stays 1), so reacquireAudio can carry on from where the mixer got to. ClockProgram::soundDeviceProblem just returns deviceProblem(). The player takes its open-failure and stop messages from it too, and it must work out the exit code before shutdownAudioOutput. Whether shutting down clears the text still needs a look.

There are edge cases around stopping. A stop raised before the thread starts must still play nothing. Closing a thread that is blocked in a wait must end it before the device closes. The calls then end with the last play, stop and close, and the device sees no more plays after the stop. The test device no longer counts a close with a block queued as a fault, because close now clears the queue itself.

The tests should pin down several things. The first block is silence and the mixer's blocks follow in order, made with a silenceThenScale helper, with the plays alternating between blocks 0 and 1. Forty blocks must come through the fast device with none missing or repeated. The stall, failure and failed-open cases must each give their reason. For the failure test I use an output with an hour-long wait limit so that only the failure can end the thread, and I wait until its wait is really blocked before unplugging. Each test ends with no protocol faults.